The level 2 snowman test pins more than it should. Besides checking that the family shares one model, that the child's physics body is unscaled, that a long frame (0.2) changes nothing, and that the sway counts whole degrees, it also asserts exact draw scales (child 0.5, woman 0.9 on one axis) and a precise arm swing: 2 degrees a frame from 0 to 90, then reversed, in opposite phase. Those are looks, and the level's key frame already judges them. Tuning how the snowmen look should not break this test. Its name should describe what it still checks.

Right now the test in the Levels fixture replaces the level with Level2. It checks that the child and the woman use the man's model. It checks the scale lengths of the child's and the woman's modelMatrix columns, and that the child's physics pose stays at unit scale. It then confirms that `man.update(0.2)` and `child.updateSway(0.2)` leave the arm and both model matrices untouched. After that it steps `man.update(0.01)` until `armDirection1` turns. It expects `armAngle1` to rise by 2 each frame and `armAngle2` to mirror it as 90 minus `armAngle1`. It expects a clamp at 90, then 88 on the next frame, and that the arm and the man's matrix differ from their saved values. The sway-counter checks come last.

The scale numbers and the swing pattern describe appearance, not rules the scene has to keep. The key frame of level 2 probably covers them already, and it is the place where visual tuning belongs. Keeping them here means every change to sizes or arm motion breaks two checks, and this one reaches into `armAngle1`, `armDirection1` and `armAngle2` directly. Loosening the numbers would still tie the test to those fields, so I drop those checks outright rather than adjust them.

I keep the behaviour the picture can't show. One model serves the whole family. The child's body stays unscaled, so physics sees its true size. Long frames are skipped: arm and matrices stay equal after a 0.2 step. The whole-degree sway counting stays too. I rename the test to SnowmenShareAModelSkipLongFramesAndSwayByWholeDegrees and reword the opening comment to point at the key frame for size and swing. I still need to check that the level 2 key frame really shows the child's size and the arms mid-swing. If it doesn't, that coverage is lost rather than moved.